Each time the emulated Excel refreshes its views, it writes every workbook's view file out again, even when nothing in that workbook has changed. A view of a large workbook can be written twice in a row: once by a refresh and again when the program releases its last reference to Excel. The wanted behaviour is that a view is written again only after a call that may have changed its workbook. Plain reads, such as getting a cell, should leave the file alone. This avoids wasted, repeated writes of large files.

As I read it, the view refresh probably serialises every open workbook to its view file unconditionally. Releasing the last reference to the application also triggers a refresh, so an export that ends with a refresh followed by the program's release writes the same file twice. Reads count as well: a get on a Range does nothing to the workbook, yet the next refresh still rewrites its view.

I want each workbook to carry a "may have changed" mark. The mark is set by any dispatch call on it or its sheets and ranges that is not a property get, meaning puts and method calls. A refresh writes only marked workbooks and clears the mark after a successful write. Comparing the new content with the file on disk would need the full serialisation I am trying to avoid, so a conservative flag is the better choice. If I treat every method call as a possible change, I may rewrite a view now and then without need, but I never miss a real change. A newly added workbook should start marked so that its first view still appears. A failed write should leave the mark set.

The test puts a marker text into the view file. It then gets a cell, refreshes, and expects the marker to still be there. Next it puts "001" at row 3, column 1, refreshes, and expects the PMIInformation sheet to hold that value. Finally it writes the marker again, releases every driver down to the application, and expects the marker to survive that last release.